Printing changes the calendar page on screen. For the length of a print job the page is switched to zoom 1 and flagged as printing, and it then keeps the printer-pixel layout of the last job. The user sees the page jump while a job runs, and it only comes back if every exit path restores it. Printing should only read the page: the job draws from a full-size copy, and the page on screen keeps its zoom and state. Tests that check where things landed on paper still need a way to get back the layout that was printed.

Today `PrintPage` is a non-const member. It resets a `PrintState` member `m_print`, fills it with the offsets, the note size and the calendar area in printer pixels, and every step reads it: `PrintMonth`, `PrintMinis`, the two planners and `PrintCellText`. When the job ends, that state stays on the panel. The tests read it back through `PrintedMainInfo` and `PrintedMiniArea`. On the shell side, `printOnDevice` wraps the live page in `PrintScope`, which forces zoom 1.0 and `Printing = true` and puts both back in its destructor. So printing is a side effect on the page the user is looking at.

I want printing to be a read-only operation, so `PrintPage` becomes const. The print command then draws from a `PageCopy` of the main panel and calls `SetReportOrientation` and `PrintPage` on the copy. `PrintScope` goes away. Once the page is const, the per-print state can no longer be a member. I could make `m_print` mutable, but that keeps state from one call alive between calls and keeps the accessors returning stale data. Instead I make `PrintState` a local aggregate that lives for the duration of one `PrintPage` call. It holds a reference to the report, so the steps no longer take the report separately. I forward-declare it privately in the header and define it in the source file. The layout that callers care about moves into a separate public `PrintedLayout` (main info plus last mini area), which is held inside the state. `PrintPage` copies it out through an optional pointer that defaults to null, so existing callers stay as they are.

The helpers become const privates with lower-case names, each taking `PrintState&`. `printRect` takes the state to reach both the report and the offsets. The same 1-to-42 loop over non-empty cells appears three times, in the month and in both planners. I pull it into `printCellNotes`, which keeps the three paths from drifting apart.

The order of the steps matters. `printMinis` decides whether a mini lies on the title band by reading `p.layout.main`, which `printMonth` filled earlier in the same call. It does this only when the month is printed and the title colour is not white, so the steps must stay in that order. If no month is printed, the band stays empty, as before. The state is aggregate-initialised with an empty area first, and then `area` is computed through `printRect`. That works because the offsets are already in the state, and `printRect` only reads the offsets and the report. `PrintObjects` is still called with `&report` and the offsets from inside a const `PrintPage`, so I need to check that it is const-callable. The same goes for `PrintMonthGrid`, `PrintPlannerBoxes`, `CellStorage` and the fill helpers.

Other code has to follow. Every use of `PrintedMainInfo` and `PrintedMiniArea` goes away. The test helper `printImage` takes a const page and forwards the layout pointer. The title-band, mini-background, day-number and notes tests read from that returned layout. Because printing now reads the page's objects back into a copy, `addLabel` in the tests probably has to register the label classes first.

The tests should pin down that the layout handed back matches what ended up on paper: the title band position, the last mini's area and the cell rectangles. They should also check that printing leaves a zoomed page's zoom and `Printing` flag untouched, and that a page with label objects still prints them when drawn from the copy.